When the app window goes inactive, the local server stops and gives up its port. The page's background scripts keep sending requests, and those could reach whatever program binds the port next. While the window is inactive the server should keep its port and hold incoming requests, writes included. When the window is active again it should handle them in the order they arrived.

Right now applicationResignActive calls stopServer(), which closes the listeners and clears boundPort_. applicationBecomeActive restarts the server only if serverStarted() is false. The page stays loaded, so anything its scripts send in between either fails or reaches another program on that port. A stop can't solve this, because stopping is exactly what frees the port. I'll add pauseServer(), resumeServer() and serverPaused() on the server, and back them with a paused_ flag in the handler thread. run() still queues the job. loop() stays asleep while paused, unless accepting_ ends. The request that is already running carries on. Resuming notifies all waiters, so the queue drains in FIFO order.

The server header should say that a pause lasts across startServer() and stopServer(), that shutdown() still answers held requests with 503, and that both calls are safe on the main queue and never wait for a request. resumeServer() returns early when the server isn't paused. The comment in showServerUnavailable no longer applies to a background stop, so it needs updating. A test should check three things: a request sent while paused stays unanswered, it is answered after resume in arrival order, and shutdown() during a pause yields 503.